Three entries on the panel menu, the system information tab, the autorun.inf editor and the program introduction, appear but are greyed out, so nothing happens when they are picked. The tray's right-click menu also has no usable info entry. Picking the system information entry should add a system information tab, or remove it if one is already open. The autorun entry should open the autorun.inf editor, and the intro entry, from either menu, should show the introduction box. These are advertised features, and users now see them listed but cannot use them.

Right now the panel frame keeps a kNotYetAvailable list that disables the menu entries whose windows are not written yet. kMenuSysInfoTab, kMenuAutorunInf and kMenuIntro are in that list, and Command has no cases for them. Each page holds either a TvstFrame for item and favorites tabs or a bare STATIC window in plain for everything else. So a system information tab, if one came from saved settings, would show as an empty static. I can take those three ids off the disabled list and wire them up. The search, find, environment and favorite-use/transfer entries stay disabled.

For the system information tab, I am giving the Page struct a third slot, a SysInfoFrame, instead of reusing plain. The frame needs DPI updates, and its lifetime should follow the page. Page::Handle should return the frame's handle first, then sysInfo's, then plain. EnsurePageWindow creates the SysInfoFrame only when the page first needs a window, and the comment should say that gathering starts then. The constructor takes state_.pv.programDrive, probably so it can report on the drive the program runs from. The find tab keeps the plain static. DpiChanged has to forward the DPI to sysInfo too. Relayout can move any non-frame page through p.Handle() instead of special-casing plain, which covers both the static and the sysinfo window.

The menu handler is a toggle. If a page tagged TabTag::SystemInfo exists, remove it with RemovePage. Otherwise add one and set state_.env.sysInfoTabPresent, then create its window and activate it. The caption comes from the language file when one is in use (lang::kViewPanel, "strSystemInfo.caption"). With no language file it falls back to the built-in Korean name. There is one edge case. A system information tab can also be closed through the normal tab-close path, which also goes through RemovePage, so the flag has to be cleared there rather than only in the toggle. Otherwise the saved setting would bring back a tab the user closed. In RemovePage I clear the flag whenever the removed page carries the SystemInfo tag. The existing erase already destroys plain explicitly, and unique_ptr drops sysInfo. Whether SysInfoFrame destroys its HWND in its destructor still needs a look.

kMenuAutorunInf calls OpenAutorunEditor with state_ and platform_, and kMenuIntro calls ShowIntroBox with the panel's handle. That needs the AutoinfFrm and IntroFrm includes. The tray right menu should now build its info item enabled, by passing true as the last argument to CreateTrayRightMenu, and kTrayMenuInfo should call ShowIntroBox owned by the main window. The autorun editor writes an ANSI-encoded file, so the text codec gets a Utf8ToAnsi that fails rather than writing best-fit or default characters. It passes UTF-8 through unchanged when the ANSI code page is UTF-8. The fake codec used in tests gets an iconv version that treats irreversible conversions as failure. A Utf8ToUtf16 helper goes alongside the existing decoders.

Tests should pin down several things. The toggle adds exactly one SystemInfo page and a second pick removes it. sysInfoTabPresent follows the tab both through the toggle and through an ordinary close. The caption falls back when no language file is loaded. Utf8ToAnsi returns nullopt for characters that are not in CP949 and an empty string for empty input. Utf8ToUtf16 should produce surrogate pairs above U+FFFF, use the right byte order for each endianness, and turn malformed bytes into U+FFFD.